The window title shows the rig's state after the caption, but not the antenna's. An operator who glances at the task bar should see both: the rig's state and then the antenna's pointing ("antenna: moon 123.4° 45.6°"), or either one alone when only one is known.

Today WindowTitleView holds a single suffix string set through setTitleSuffix, and RigStateView is the only writer. If an antenna view also wrote into that one slot, each writer would overwrite the other's text. So I keep the two states apart in the view, one member each, with a setter for each. applyTitle then builds the suffix in a fixed order, rig first and antenna second, and joins them with " — " only when both are non-empty. The existing windowTitle(kWindowCaption, stale_, suffix) still does the joining onto the caption and the warning. RigStateView moves to calling setRigState. The header comment also needs to mention the antenna.

The test should pin down each case. With the antenna state alone, the title is the base plus " — antenna: …". When the rig state is added, the rig comes first. When the antenna is cleared to "", only the rig remains, with no trailing separator. The existing stale ticks that follow should still work unchanged.